The property chooser's filter bar looks out of place next to the rest of the plugin. Its clear button and its option toggles (case-sensitive, whole words, highlight matches, single-line rows) are plain buttons with no pictures. Nothing tells the user what a button does unless they already know. We want them to be image-only tool buttons with tooltips. A toggle should look pressed while its option is on. In the dark theme, the "Filter" label has to stay readable on the filter panel: on the dark panel, on the yellow the panel turns while a filter is active, and after the filter is cleared.

Today the chooser builds buttonClearFilter as a plain TButton sitting at 52,4 on panelFilter. The three toggles on that panel are TSpeedButtons bound to actions. The single-line toggle sits in the bottom panel. None of them carries an image or a hint. The gradient editor's toolbar is also moving to image-only MX_custom_button controls drawn through the shared tool_images helpers, so the chooser should look the same. I'll give the form an image list with five pictures in button order: clear, case-sensitive, whole words, highlight, single-line. Each button then takes ImageIndex equal to its position, ShowCaption off, and a hint.

I'll drive the toggles through the existing actions rather than hand-written click handlers. That way Down follows the setting, such as settings->filterCaseSensitive, in both directions. Clear keeps calling setFilterText with an empty string.

The dark-theme label is a separate issue. labelFilter's font colour has to follow panelFilter's colour, which swaps between the themed dark face and the filter highlight. A single font colour chosen at design time can't read on both, so the label probably needs to be recoloured whenever the panel changes colour. That means when the filter turns on and again when it empties. The colour should be picked by contrast against the panel, not fixed per theme. I still need to check where the panel colour is set.

The tests should pin down that each of the five buttons has ImageIndex i, uses form->images, has ShowCaption false, and has a non-empty hint. Two clicks on case-sensitive should flip the setting and its Down state, then put both back. A click on clear should empty editFilter. For the label, I'll set theme 2, install a current design, type "co2" and then delete it. At each of the three stages, the contrast ratio between labelFilter's font colour and panelFilter's colour must be at least 4.5. The test should free the form and the design afterwards so later tests start clean.